The UI sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some headers. Continuation parameters are over-indented. One-line function bodies, include order and long-line wrapping vary from file to file. We want a single uniform style everywhere, so that future diffs show only real changes and reviews stay readable.

In this header, ConsoleMemo and ConsoleForm put public, protected and private at column zero inside the class. The ConsoleForm constructor's second parameter line, the caption one, is indented past the opening parenthesis rather than aligned with it. The matching source file has the same over-indentation in the constructor definition. That file also has one-line bodies such as keyReleaseEvent. Other UI files show the same drift: include lists out of alphabetical order, one-line bodies, and lines running past the usual width.

I'm treating this as a formatting-only pass under one consistent style. Access specifiers get a two-space indent, continuation parameters align with the opening parenthesis, and out-of-class function bodies go on their own lines. Includes are sorted within their groups, and long calls are wrapped. Nothing semantic may change: the declarations, overrides and the focusNextPrevChild comment stay as they are. There is no behaviour to test. The check is that the project builds unchanged, and that running the formatter again over these files produces no further edits.